The end-to-end sample installation test only covers the older kinds of package: Schiphol from the archive, EHLE, EHEH and EHRD. It never runs the first-start scan over three cases we now handle. The first is a small airfield whose layout.json leaves out a stray test BGL. The second is an airport stored in the newer simulator's record format, in a file whose name gives no hint. The third is a package linked into Community rather than copied there. I want the sample test to show that each case produces its airport file with the right counts and log notes, and that the park-airport lookup can read those files back.

Today the first-start test expects four files: EHEH.xml, EHLE.xml and EHRD.txt in the thirdparty folder, and EHAM.txt under simaddon. Only the EHLE and EHEH generation lines are checked in the scan log, and the read-back loop covers EHAM, EHLE and EHEH. The BGL reader is learning the newer airport record, and the scan is learning to note files that layout.json does not list and to follow linked package folders. Unit tests in the BGL and scan test files cover those pieces in isolation. Nothing yet drives all of them together through gf_scanAirports on a realistic install and then through lf_resolveApf and gf_readApf. That full round trip is what this test exists for.

I will extend the sample install with three packages rather than write a new fixture, because the expectations belong to the same first start. EHTX is the small airfield. It should log "Generated EHTX.xml: 7 positions, of which 1 helipad", plus a note that test/EHTX.bgl is not listed in the layout.json of its package, so the stray file is reported rather than read silently. EHSE is probably the newer record in the oddly named file, and it should give 9 positions. EHMZ is the linked package. Its log line should name the Community path meridian-airport-ehmz-midden-zeeland followed by "read from", which tells me the link was followed and the real location was reported.

The sample installation data itself has to grow with these packages, including the symlink and the layout.json that omits the test file. That lives outside this test, so I still need to check how the fixture builds its tree and whether symlinks work on every platform we test on. The singular "1 helipad" and the missing helipad clause in the EHSE and EHMZ lines are worth pinning down exactly, because the scan log wording depends on them.

The test should check the exact set of thirdparty files, the five new log substrings, and that SCAN_AIRPORTS is cleared afterwards. The read-back loop should cover EHTX, EHSE and EHMZ as well, so that every generated file parses with an empty error from gf_readApf, not merely exists.